Our cursor reader refuses any .cur file whose chosen entry is a colour bitmap or a PNG. It fails with "colour cursors are not supported" or "PNG cursors are not supported". Most real cursors made since the 1990s are colour or PNG, so in practice few cursor files open at all. Colour and PNG cursors (4, 8, 24 and 32 bits and PNG) should open as RGBA images. The AND mask or the image's own alpha should give transparency, and the hotspot should be kept as it is for monochrome cursors. The pixels should agree with how ImageMagick reads the same files.

Today `_open` reads the directory and chooses an entry by its width and height bytes. It then seeks to the entry's data. If the first four bytes there match the PNG signature, it throws. If at least 16 bytes remain, it reads the BITMAPINFOHEADER size and biBitCount, and it throws when the header size is 40 and the bit count is not 1. Only monochrome cursors reach the decoding below. The directory's image-size field is skipped with `r.skip(4)`, so the reader has no idea how long the entry's data is.

A colour or PNG cursor entry has the same layout as an icon entry. The only differences are the hotspot in the two planes/bit-count fields and type 2 in the file header. The image library already has an icon reader that decodes colour DIBs with their AND mask, and PNG entries too, into RGBA. Writing a second colour DIB decoder for 4, 8, 16, 24 and 32 bits, with palettes, masks and 32-bit alpha, would duplicate that logic and drift from it. So I wrap the chosen entry as a one-image ICO in memory and hand it to `imaging::open_memory` restricted to "ICO". The wrapper is a 6-byte header with type 1 and count 1, then a 16-byte directory entry with the width and height bytes, zero colours and reserved, planes 1, the bit count and the size. The data offset is 22, and the entry's bytes follow.

To get the size I stop skipping the directory field and store it as `size` in `Entry`. A zero or overstated size should not read past the buffer. I take the remaining bytes when the size is 0, and clamp to `r.remaining()` otherwise. For a PNG entry `bit_count` stays 0, which the icon reader should tolerate since it looks at the PNG itself, though that is worth a check. The monochrome path must stay untouched. I still only call a header "colour" when its size is 40 and its bit count is not 1, and the PNG check now gates the header probe instead of throwing.

The decoded image may carry icon-specific info such as its list of sizes, which makes no sense for a cursor. So I move only the pixels into a fresh `Image` with `swap_pixels`. If the reader gives something other than RGBA, for instance a PNG decoded to RGB, I convert with `imaging::convert`, so callers always get RGBA. Then I set "Hotspot" to the entry's hot_x and hot_y as the monochrome path does. The new code needs `<algorithm>` for `std::min` and the convert header. The file's leading comment has to stop saying colour and PNG entries are refused.

Some edge cases remain. Bytes that begin with a PNG signature but hold monochrome data, or a colour header followed by too little data, should now fail inside the ICO reader with an `imaging::Error`. They no longer fail with our old messages, so the refusal test loses those two cases and keeps only a check that something is thrown. Width and height bytes of 0 pass straight through to the icon entry, where they carry the same meaning of 256.

Tests should use fixtures of 16 x 16 cursors with hotspot (3, 5) in 4, 8, 24 and 32 bits and PNG, compared with ImageMagick's PNG output of each. Each fixture should decode to RGBA at 16 x 16 with the right hotspot. Alpha should match everywhere, and colour should match wherever the pixel is not fully transparent. For the non-32-bit files, a fair number of transparent pixels should show that the mask is really applied.